Text meant for an SMTP command line or a message header can hold CR, LF or NUL. Any of these ends the line early and lets the rest pass as a new command or header. The byte-string helpers offer no single shared check for these characters. Callers, such as address parsing, need one consistent way to refuse such text. The check should leave other control characters to each caller's own rules.

The text helpers offer trimming, comparison, TakeUntil and a printable form of server text. None of them answers one plain question: does this string hold a byte that would break a wire line? RFC 5321 section 2.3.8 and RFC 5322 section 2.2 both forbid bare CR and LF in command and header lines, and NUL is also unsafe. Address parsing now has to refuse an entry such as "b@example.com\r\nDATA", or one with an embedded NUL, with "Invalid character in address". Other callers probably need the same check, so I am putting one function in the helpers instead of letting each caller write its own loop. It takes a std::string_view and scans every byte. It must not stop at the first NUL the way C-string code does, because then a NUL at the end would get through. Tab, DEL, other C0 bytes and high bytes are deliberately not counted. They are each caller's business.

The test should be a table of rows. The plain rows (empty, an address, a string with tab, DEL, 0x01 and UTF-8 bytes) must be false. The line-break rows (CRLF, a lone CR, a lone LF) must be true, and so must a NUL at the start and a NUL at the end. The NUL rows need to be built with std::string and an explicit length. PrintableText should label each failing row.